When an update is prepared, the downloaded archive is unpacked into staging with no bound on how much it writes or how many entries it creates. A signed archive of a few kilobytes can expand to tens of megabytes or into thousands of small files before anything is checked. A copy that fails, whether during unpacking or at a later check such as the signature, may also leave its staging folder behind. Unpacking should stay within a byte limit and an entry limit, and every failed attempt should leave no staging folder.

Preparing a release probably hands the archive to bsdtar in a single run and only looks at the result afterwards. At that point the disk has already taken whatever the archive held. Checking the staging folder after the fact is too late. Trusting the sizes bsdtar lists with -tv is not enough either, because an archive's headers can state one thing and write another. So I plan two checks. First, I add up the listed sizes and entries and refuse the archive early when they pass the bounds, or when a listing line does not parse. Second, while bsdtar runs, I walk the staging folder with opendir and fstatat without following links, and stop the process once the bytes or entry count pass the limits. For bytes I take the larger of st_size and st_blocks times 512, so sparse files and files still being written are both counted. I don't pass -P, so bsdtar still refuses to write through a link it unpacked earlier.

Every failure path in prepare then has to remove its staging folder. That includes an unpack the limits stopped and a copy that unpacked fully but fails a later check such as the signature. The removal probably belongs in one scope guard, not in each branch.

The test sets installer.limits to 4 MB and 40 entries and builds three releases. The first is a signed copy holding 64 MB of zeros, and the test first asserts its zip is under 1 MB. The second holds 50 one-byte files. The third is an unsigned copy. The first two must fail with Kind::unpack and the third with Kind::notSigned, and none of the three may leave stagingFolder for its build number.